The pack stream source does not follow the formatting style the rest of the code is moving to. Pointers and references hug the type (`void* buffer`, `const std::string& text`) where the others bind them to the name. One-line function bodies such as the destructor, `getSize` and `write` sit on a single line, and the `seek` switch packs each case and its `break` onto one line. The file should read like its neighbours, so that running the formatter over it produces no churn and later changes show only real edits. Behaviour must not change.

Right now the file writes pointers and references left-bound throughout. That covers `openPackFileHook`, `openPackZip`, `fail`, the constructor's parameters and its local `std::string& path`, `read`, and `write`. Short members get one-liner bodies: `~cPackStream() { close(); }`, `getSize()` and `write(const void*, int32_t) { return 0; }`. The `seek` switch keeps each case label, assignment and `break` on one line, with `default` returning `m_position` the same way. The neighbouring sources I am touching at the same time (the fuzz harness, the stream test, the atomic file code) are getting the right-bound style too, so this file is the odd one out.

The cause is probably the formatter configuration rather than anything in the code itself. Pointer alignment to the right, no short functions on a single line and no short case labels on a single line would produce exactly the layout I want. I am not going to hand-pick a different layout. I want what the formatter emits, because otherwise the next person who runs it over this file gets a noisy, unrelated diff mixed into their change. I should still check the formatter configuration to confirm that it really asks for this.

Whitespace and line breaks are the only thing that changes. The `seek` switch keeps the same cases and the same values for origins 0, 1 and 2. The default still returns the current position, and the clamp to `[0, m_size]` afterwards is untouched. `read` still returns 0 for a missing zip or a non-positive count. `write` still returns 0. The destructor still calls `close()`. The constructor's parameter list gets rewrapped so that `entryName` and `position` share the first line and `pool` moves to a continuation aligned under the opening parenthesis. The body and the initializer that moves `pool` into `m_pool` stay as they are. I need to make sure that rewrapped first line stays inside the configured column limit.

Nothing else has to change for this file, but the sources that go with it get the same treatment. Some of those companions carry real changes of their own. The fuzz harness now alternates between a shared `cPackPool` and no pool. The stream test counts entries in `/proc/self/fd` to check that a failed open releases its pack. Those belong to their own files, and I will keep them out of the description of this one, which stays a no-op in behaviour.

For verification there is nothing new to pin down here. Formatting cannot be tested for behaviour, so the existing pack stream tests are the check. They run for both deflated and stored entries, and they should pass untouched. Running the formatter over the file afterwards should leave it byte-for-byte identical, which confirms the layout matches the configuration and will stay stable.